Printed bank sheets run wider than the paper. A multi-word heading such as "Squelch tight" or "Busy lockout" widens its column well beyond the values under it. On paper, such a heading should break onto a second line instead of widening the column. The screen layout should stay as it is.

Today, Layout sizes every cell that has kLayoutW or kLayoutH to its caption through CaptionRoom, so a long heading sets its column's width. Paper has less room than the screen, and those headings waste it. I want a helper in the sheet builder that takes a caption, the font metrics and a width. If the caption already fits, or already has a newline, it comes back unchanged. Otherwise I try each blank and keep the split whose wider half is narrowest, and only if that beats the whole caption. Single words like "Receive" or "Time-out" have no blank, so they stay whole.

A heading's column width is known only once its values below have been laid out. So on paper, Layout should set the qualifying heading cells aside and split them in a second pass. That pass uses ColWidth minus the 8*scale padding, then grows the width and row height to the new CaptionRoom. The test should check the split captions on paper and the captions left whole. It should also check that the caption row is two lines high on paper but a single line on screen.